When the server's answer to a commit is lost, the program keeps the unit and finds out later whether it was saved. This has gaps. A program that is killed while still waiting can lose track of the unit. A unit kept through one address of the database is not recognised when the same database is reached through another address. If another program found the unit out first, the program that kept it tells its own user nothing. Redoing the same move right after being told it was saved can double it. A lost or damaged record of kept units goes unnoticed. Very old units are reported as not saved when that can no longer be known. Each of these should be handled so that cashiers are told the truth once, and nothing is done twice by accident.

Today a unit whose commit answer is lost is kept under the name its caller gives, and it is looked up before the next unit runs. `FoundOutcome` carries only that name and a `stored` flag. The existing test for this, `unknownOutcomeIsFoundOutBeforeTheNextUnit`, shows a gap. When a restarted program finds the unit out first, the program that kept it says nothing: `told` is expected to be empty in the restart case, and `told.size()` is expected to be 0 afterwards. The cashier at the till that lost the answer never hears what became of their sale. I want the keeping program to tell its own user in every case, so that test now expects one told text either way.

A yes/no `stored` is also too little. Markers are cleaned up by age. If a kept unit's marker is missing, that means "not saved" only while the marker could not yet have been cleaned up. A till switched off for weeks may come back to a marker the clean-up already took. So the found outcome becomes three-way: Stored, NotStored or CannotTell. Markers live 60 days. The marker clean-up test moves from markers two and three days old (and one written now) to ones 62, 61 and 59 days old, and its comment says that only markers older than 60 days go. The new test `markerCleanedUpReadsCannotTell` writes a kept entry by hand with no marker behind it. Kept a day ago, it should read as not saved. Kept 59 days ago, it should read as "may or may not have been saved".

The moment of keeping matters too. If the unit is written to the kept file only after the look-up gives up, a program killed during the busy box leaves no trace. It should be kept as soon as its answer is lost. The test checks this by calling `toldAtRestart` from inside the busy-box handler and expecting the lost five to be reported as stored. After that, the keeping program itself runs the next unit with nothing more told. For identity, a database reached at another port or cluster node is still the same database, and the test for that passes through the relay's address while restarting on the direct one. I lean on what the server names itself rather than on the connection's host string. How the hand-written place string in the marker test squares with that still needs a look in the lookup code.

For repeats, I add a `rows` argument describing the kind of unit and the rows it changes. When the user has just been told that a unit of the same rows was saved, the next one asks first, with No as the default. Declining fails with an error that `isNotRepeated` recognises. The user is asked only once, so the unit after that is new work. Units on other rows are never asked about.

For the kept file, I handle it being deleted, holding garbage, or having a folder in its place. A file that does not read is set aside under an unreadable name and never written over, and the user is told "could not be read". A deleted file is simply written again without telling anyone. Either way, memory writes the whole list back at once, and the unit is still found out.

Tests need helpers: `insertAs` to run a named unit with rows, `keepUnknown` to produce a kept unit with a short outcome wait, and `keptFile` for the path in `AppDataLocation`. The damaged-file test cleans up its set-aside entries afterwards. The storage and lookup code probably moves out of the transaction source into its own modules, and the POS-level tests for sales that must never be extended change alongside.